When a block is dropped onto a cell near the top of the sheet, it ends up too high and overlaps the area at the top that blocks must stay below. The drop should keep the block's top no higher than the first usable row (y = 7), while placement further down is unchanged.

The drop logic places a new block left of and above the target cell. Judging by the fixture cases, x sits 8 left of the cell and clamps at 0, and y sits 3 above it. Near the top, though, the vertical value is clamped to a floor that is too low: a drop at cell (5, 5) currently yields y = 4. The floor needs to be 7, so that same drop should yield y = 7. Away from the edge nothing should change, so (20, 30) still gives (12, 27). I am changing only the top floor, not the offsets, because the far-from-edge result is already right.

The test has to pin the boundary from both sides. A drop at (30, 9) would naively land at 6 and must clamp to 7. A drop at (30, 11) lands at 8 and must not be clamped. Both also check the x offset away from 0. With four cases, the askedCodes expectation should be built from the size of the cases array rather than written out literally.